On the trophies menu page, the two large trophy pictures that sit behind text are just the normal trophy pictures drawn at 35% opacity. The white trophy behind the séries' white names on the dark panel, and the aluminium trophy behind the champions' dark names on the ice, blend into those names wherever their tones are close, so parts of the text get hard to read. The backdrop trophies should stay visible as a recognisable shape. Their colouring should suit the background and ink around them, so the names over them stay legible.

Today `fitted` takes a drawing function, a size and an optional opacity. It scales the source with its aspect ratio kept, centres it on a transparent canvas, and paints it through `setOpacity`. Only `MenuPage2.ImgTrophies1` and `ImgTrophies2` pass anything other than 1.0, both 0.35. Fading alone doesn't help much. A faded white trophy's highlights are still whitish over the dark panel, right under white names. The aluminium trophy's bright parts wash toward the ice, and its darker shading can still cross the dark names. What matters is the range of tones, not how strong they are.

So I'll remap each trophy's tones onto a colour ramp chosen for its setting. A new `trophies::trophyBehindText` in the trophy art draws the trophy scaled and centred the same way as `fitted`, then walks the pixels. Each one keeps its alpha and takes a colour between a shadow end and a light end, placed by its unpremultiplied grey level and premultiplied again. Fully transparent pixels are skipped, and the unpremultiply matters at soft edges. For the dark panel the ramp runs from near-black navy (4,10,30) to a muted blue (88,118,168), so it never gets near white. For the ice it runs from a light steel (150,172,204) to almost white (252,253,255), so it never gets near dark. This keeps the trophy's form through its shading, which an alpha-only fade can't do. After this, nothing passes an opacity to `fitted` any more, so I'll drop that parameter and the comment that went with it. The two registry entries become lambdas that call the new function with the existing sizes, {113,184} and {72,96}.

A test should render both pictures at their registered sizes. It should check that the pixels the trophy covers keep to the ramp's bounds: nothing light on the dark panel, nothing dark on the ice. The name inks should keep a good contrast ratio over every pixel, as the caption-contrast checks do for other plates. It's also worth confirming that the transparent margins stay transparent.